The Linux serial backend implements the whole port interface by itself. It keeps its own read buffer, its own timeouts, its own device-gone flag and its own mapping of driver status and modem bits. Any other serial backend then has to repeat all of that, and the copies can drift so that the same application call behaves differently from one platform to the next. The port-level behaviour should be written once and shared. Each platform backend should supply only what its operating system really does differently, and what callers observe on Linux should stay the same.

Today `TSerialPort` derives straight from `TPort` and overrides every call: reset, baud rate, data characteristics, flow control, special characters, event notification, DTR/RTS, timeouts, purge, status, modem status, read and write. It also holds the state behind those calls. `FHeld` is a `QByteArray` of bytes already taken from the kernel but not yet read. `FReadTimeout` and `FWriteTimeout` hold the timeouts. `FGone` records that the device has disappeared, and it works with `Alive`, `GoneAway` and `Failed`. Much of this is not about Linux at all. Buffering, timeout bookkeeping and the meaning of the status words are decisions about the driver-level contract. They only happen to sit next to the termios and ioctl code.

I want a shared base, `TSerialBase`, that owns those public `TPort` overrides and the state behind them. Each backend then supplies a small set of primitives. `Present` and `Close` replace `Alive` and `GoneAway`, and `Failed` becomes a virtual hook so the base can route errors through the backend. `Discard(rx, tx)` clears the kernel queues for `Purge`. `ConfigureReset`, `ConfigureRate`, `ConfigureFlow` and `ConfigureErrorChar` apply settings. `DriveLine` takes a `TModemLine` instead of a raw int, and `ReadInputLines` fills a `TInputLines`, so the base can build the modem status bits once. `Queued` reports pending counts. `TakeNow` drains whatever is ready without waiting. `Receive` and `Send` move bytes within an explicit `timeoutMs` that the base passes in, so the backend no longer stores timeouts itself. On Linux, `Receive` and `Send` can share a private `Transfer` template that takes poll-style `events` and a move functor, so the wait-and-count loop is written once per direction pair. The existing `Configure` template stays and does the termios2 read-modify-write.

I could leave each backend whole and pull out only helper functions. But then each backend still decides when bytes are held, how a timeout of zero behaves, and when a vanished device stops answering, and those are exactly the parts that must match. A template-method base puts those decisions in one place. `SetDataCharacteristics` stays a direct override here, which is probably because word length, stop bits and parity map cleanly onto the OS and gain nothing from sharing. `SetChars` narrows to the error character only, so event-character handling probably moves to the base along with the event notification. I still need to check that.

Edge cases need care. Bytes left in the base's hold buffer must be served before `Receive` blocks again. A zero or very large timeout must reach `Transfer` unchanged. Once the device is gone, every call must still report the same status as before. `ConfigureFlow` now receives the refusal status explicitly so that an unsupported mode fails the way it does today. The copy constructor and assignment deletions leave this class, so the base must delete them. The .cpp file has to be rewritten to match these signatures, and the build needs the new base source. Any other backend should be moved onto the base as well.

Tests should pin the observable behaviour. A read with a timeout should return partial data and the right byte count. Held bytes should come back before new ones. Purge masks should clear the correct direction. `GetStatus` should report queue sizes, and `GetModemStatus` should set the same bits for CTS, DSR, RI and DCD as before. After the device is unplugged, every call should fail consistently.